The list suite hands out entry handles that are just the entries' memory addresses. For that to be safe, the dialog manager never truly frees destroyed entries. It parks them so their addresses cannot come back. A handle is also only as trustworthy as the address behind it: a handle of one kind could match an object of another kind.

I want entries, lists, items and dialogs freed when destroyed. A stale handle should never resolve, even after newer objects are made, and a handle of one kind should never be found as another. The list getters must keep their current "nothing" answers for an unknown list.

Today every getter in the list suite follows the same pattern. It declares a local result with a default, runs `OnList` with a lambda that writes into it, ignores the `HostErr` that `OnList` returns, and hands the local back. Entry handles come from `HandleTo<HostEntryRef>`, which reinterpret-casts the raw `Entry*`. `NumberOfEntries`, `IndexEntry`, `FindEntry`, `GetActiveEntry` and `InsertEntry` all repeat this, differing only in the value they read.

The root problem sits in the dialog manager rather than here. It tracks live objects in pointer sets (`liveLists_`, `liveEntries_`, `liveItems_`). `ClearList` moves entries into `removedEntries_` so their addresses are never recycled. Handles are addresses, so the only way to keep a stale handle from landing on a new object is to leak the old one.

I am moving the manager to per-kind registries that issue handles through `HandleOf` and resolve them through `Find*`. Once that exists, this file must stop minting handles itself: `HandleTo` goes away, and every entry handle comes from `host.dialogs.HandleOf(...)`.

I could keep `OnList` and just swap the cast for `HandleOf` inside each lambda. But that keeps five copies of the capture-a-local boilerplate. The entry suite is getting the same treatment, with `OnEntry` removed and a value-returning `Get` built on `ServeAnswer`. So I'm adding a matching `Get` here. It takes the function name, the handle, a "none" value and a reader from `(Host&, List&)` to the value. It returns `kHostErrBadHandle` for an unknown list, so the caller gets "none". `OnList` stays, because `SetMenuID` still uses it. The reader needs the `Host`, unlike the entry suite's, because `HandleOf` lives on `host.dialogs`.

The edge cases depend on `HandleOf` accepting a null pointer and giving a null handle. `IndexEntry` relies on that when the index is negative or at or past `entries.size()`: it passes `nullptr` rather than branching. `GetActiveEntry` relies on it when `found.active` is null, which is the state `ClearList` leaves behind. I need to confirm `HandleOf` really behaves that way for null.

In `FindEntry` the lambda has two returns, the found handle and `HostEntryRef{nullptr}`. Both must be `HostEntryRef` for deduction to work. Separators must still be skipped. `InsertEntry` clamps its index, so its result is always a real entry. I'll pass `int32_t{0}` and `HostEntryRef{nullptr}` explicitly so `Value` deduces to the exact API return types.

The tests should pin down the lifetime rules. After a dialog is destroyed and a new dialog, popup and entry of the same shape are created, the old dialog, item, list and entry handles must all resolve to nothing. A handle of one kind looked up as another must also resolve to nothing. Beyond that, I'll check that the list getters return 0 or a null entry for an unknown list. I'll also check that `IndexEntry` returns null at -1 and at the entry count, and that `FindEntry` does not return separators.